The taxpayer page has several problems. When the folder model refuses something, for example filing detail for an audit that has no periods or an audit name it does not know, it throws, and the app dies instead of showing a message. Toolbar commands do not apply the rules of the field being edited. Pressing "Taxpayer" again while editing rebuilds the page and loses the current tab. Cancelling the save question on close leaves the page without its folder. New/Erase Tab and Search DB leave the notes shown. Each of these should instead behave the way a tab change does.

At the moment every signal on the page goes straight to a member: tab change, line edits, combo activation, toolbar and File menu actions, and the focus-out handling in eventFilter. The folder model reports a broken rule by throwing EFailure. Nothing on the page catches it, so the throw escapes a Qt slot and ends the program. I want a single wrapper, ReportingFailure, that runs an action and turns EFailure into ShowError. Every entry point from Qt should go through it. That way the command or edit stops, but the page keeps running. For the toolbar and menu I'll build a small `run` lambda that wraps a member pointer. Both `button` and a new `item` helper can then use it, instead of connecting bare member pointers.

Toolbar buttons take no focus, so a command fires while a field still has focus. TakeTypedLocation only committed the Location ID. Other fields' rules never ran, and then they ran again later when the focus did move. TabChanged already handles this correctly: it calls LeaveField on the focused control and then clears the focus with m_showing set. I'll pull that into LeaveFocusedField and have every command call it in place of TakeTypedLocation. It also runs when ShowNotes opens the notes, on Exit, and in MayCloseFolder. I keep the old m_showing value instead of forcing it back to false, in case we are already inside a showing pass.

The notes-away code and the first-field focus code at the end of TabChanged become EnterTab. NewTab, EraseTab and SearchDatabase then show a tab the same way a tab change does. This also moves m_notesAction->setChecked(false) out of the early part of TabChanged. The notes now close after the values are shown, not before. ReloadLists and ComboChosen also commit a typed Location ID first, so that ShowAuditValues doesn't overwrite what was typed.

ShowTaxpayerPage always built a new TTaxpayerForm, which threw away the selected tab and anything typed. If m_form already belongs to the same folder, I'll call Reload on it instead. I'll still leave the focused field first, so its typed value gets stored.

The closing behaviour is the trickiest part. MayCloseFolder used to call LetGoOfFolder unless m_saving was set. m_saving existed only because Save may rename the folder, which asks clients as a close would. If the user then cancels the save question, the folder stays open but the page has already let go of it. I'll make MayCloseFolder only leave the focused field and return true, and move the release into a new FolderClosed override. SetCurrentAudit calls NotifyFolderClosed when the current audit really changes, so m_saving is no longer needed and goes from the header. A related point: until a save, a renamed audit's files keep their old base. FilingDetailPath, RebuildAllFilingDetail and the report engine should use the audit's FileBase and not derive it from the name. Otherwise filing detail after a rename would look for files that don't exist yet.

Tests should pin down several things. Cancelling the close question keeps the form, the hosted page, the typed text and an enabled Save. After a rescan the page holds none of the old folder objects. Triggering "Taxpayer Information" while editing keeps the form, the tab index, the typed Location ID and the tab caption. New Tab and Erase Tab uncheck and hide the notes, and New Tab focuses Tax Type. Filing detail with an emptied Beginning Period shows an error and the page carries on. The filing-detail side needs its own test that a renamed audit still uses SALES.PER until Save and then moves to the new name.